Cuts land on the nearest zero crossing to the typed times, so they can fall just off the beat. Users want a Step 3 choice, "Snap cuts to the beat", that is On by default and remembered between runs. That choice has to reach the render job so the renderer can act on it.

Right now fastTimeEligibility builds the FastTimeRenderJob from WizardState. It copies the output folder, the final ending effect and the finalFadeOut flag taken from it, and then the tracks. Nothing in it carries a beat-snap choice, so the renderer never hears about one. I plan to give WizardState a snapToBeat field that defaults to true and copy it straight into the job, next to the ending effect. Then the JSON encoder writes it between finalEndingEffect and tracks, and the renderer's decoder can read it. The view needs chooseSnapToBeat and a stored "tunewrightSnapToBeat" preference. The restore should accept only "true" or "false" and fall back to On for anything else, such as "0".

In this eligibility test I want to check both directions. The default state should produce a job with snapToBeat set. After I switch the state's snapToBeat to false, the job built from it should carry false as well. I'll put that check next to the existing check that finalFadeOut goes false when the ending effect is none, so both settings taken from the state are tested the same way.